The benchmark numbers are not stable between runs. The client and the server processes it starts (the floor server and each vemsim) are left to the scheduler. In one run the client shares a core with a server and in the next it does not. On a virtual machine that alone moves the cost of an exchange by about a third, so the library-versus-floor ratio means little. I want an opt-in setting, ZELVEM_BENCH_CPUS="C,S", that keeps the client on CPU C and every server on CPU S. Without the variable, behaviour should stay as it is today.

Today the benchmark support code starts servers in two ways. SimProcess runs posix_spawn with no attributes. startFloorServer forks a child before any thread starts, and the child listens on kFloorPipe itself. Neither one sets affinity, so placement is whatever the kernel picks. The exchange cost depends on whether the client and the server land on the same core, so the floor and the library can end up measured under different placements. Their ratio is only meaningful if both see the same one.

I'll read the setting from the environment once and cache it in a function-local static. It accepts "C,S" only when sscanf fills both fields and both values are non-negative and below CPU_SETSIZE. Anything else counts as not pinned, and everything stays as it is now. Affinity is inherited across fork and posix_spawn. So the simplest route is to pin the calling thread to S just before spawning or forking, then pin it back to C afterwards. An RAII guard does that, so the restore can't be skipped on any path. The other option is posix_spawnattr with a scheduler hook, but affinity isn't part of the posix_spawn attributes. For fork, the child would have to pin itself anyway. The guard covers both spawn paths with the same few lines.

The fork case has a catch. The guard's destructor also runs in the child, because the child continues through the same scope. So the child would return to the client CPU before it serves anything. Right after fork returns 0, the child has to pin itself to S again before it creates its LocalServer. Nothing pins the client at process start, so the client lands on C only once its first server start has run. I'll keep in mind that timed work probably begins after the servers are up. I'm ignoring the return value of sched_setaffinity. If the CPU doesn't exist or isn't allowed, that call leaves the thread's earlier affinity in place and the run carries on rather than failing. That's acceptable for an opt-in knob, though a warning might be worth adding later. The new code needs sched.h. It also uses getenv and sscanf, which are probably already available through existing headers, but I should check.

To test this, set ZELVEM_BENCH_CPUS to two valid CPUs. Then check, for example via /proc/<pid>/status Cpus_allowed_list, that the floor server and every vemsim are limited to S while the benchmark process is limited to C. Check that a malformed value, a negative value, or one at or above CPU_SETSIZE leaves all affinities untouched. Check that the floor child really ends up on S, not C.